Listing the system's volumes hangs when a network share or a FUSE file system has stopped answering, for example when its server is dead or an NFS mount is hard. Qt's list of mounted volumes queries every mount, so the whole window blocks, possibly for minutes. The list should still come back promptly in that case. A volume that does not answer within about half a second should be listed as not ready, with no size. Repeated listings should not pile up waiting threads or wait again on the same dead server. Local volumes should be listed as they are today.

Today SystemVolumes walks QStorageInfo::mountedVolumes(). For each entry it filters pseudo file systems and mount points that are not folders, then calls TotalSizeOf, which is a plain statvfs. Qt's enumeration asks every mount about itself as it builds the list. Then QFileInfo::isDir and statvfs hit each mount point again. Any one of those calls against an unresponsive share blocks the caller, and the caller here is the UI thread. I control none of Qt's calls, so I cannot put a time limit on them. I have to stop using QStorageInfo and build the list myself.

MountPointOf already parses /proc/self/mountinfo, using UnescapedMountPoint for the octal escapes. Reading that table asks nothing of the mounts. I'll lift that parsing into a shared MountTable that returns the mount point, the source device and the type, and have MountPointOf use it too. That means moving UnescapedMountPoint up into the earlier anonymous namespace. The bound has to become dash + 2 so the source field exists. What QStorageInfo gave for free I now supply myself. The label comes from /dev/disk/by-label, whose link names escape bytes as \xHH, mapped by the device's canonical path. The device and type come straight from the table. Qt also quietly dropped the system's own mounts under /dev, /proc, /sys, /var/run and /var/lock, so I skip those explicitly with MountPointHolds.

The per-mount question, whether it is a directory and what its statvfs size is, goes into AskSystem. Only types that may stall (network file systems, fuse and fuse.*) get bounded. Everything else is asked on the spot, because spawning a thread per local disk is waste. For the bounded case, AskWithin starts a detached thread and waits on a condition variable for up to the wait, 500 ms here. A cancellable syscall isn't available: a thread stuck in stat on a hard NFS mount cannot be interrupted. So the thread must be abandoned, and I need bookkeeping for that. Open questions are kept in a map by mount point under one mutex. If an earlier question about the same point is still unanswered, the caller gets nullopt at once without waiting or spawning. That way a dead server costs one thread and one wait in total. Once the straggler finishes, its entry is erased on the next call and the point is asked afresh. The shared state is heap-allocated and never freed, because a detached thread may finish after static destruction. If creating the thread throws system_error, I fall back to asking inline. A timeout yields folder true with no size, and that counts as "not ready". Because the size filter rejects only a size of exactly zero, such a volume is still listed.

Edge cases to keep in mind. Root is always kept. The fallback root entry now uses AskSystem("/"). A later mount over the same point still replaces the earlier one, and that now follows mountinfo order. Labels only apply when the source starts with "/". The mount point passed to the threads is a std::string of encoded bytes, so nothing Qt-specific crosses threads.

The header needs VolumeAnswer, VolumeAsker and AskWithin exported, plus a comment on SystemVolumes about the half-second behaviour, so the mechanism can be tested without a real dead server.

The test should hand AskWithin a stalling asker that blocks on a future. The first call with a short wait returns nullopt. A second call with a long wait must return nullopt quickly, and the asker must have been entered once. After the future is released, polling must eventually get the answer, with the asker entered exactly twice. A fast asker must return its answer in time.